`vx63ctl legends` accepts only a full settings file. Given a key layout such as default.txt, or a JSON layout from "vx63ctl show --json", it refuses, even though a legend sheet needs only the keys. `show` and `diff` are meant to take every kind of file that holds a layout, and `legends` should take the same ones.

The help also has problems. It spells the options only as `--insert=MM`, but the space-separated form should be documented as well. It sends readers to README.md for the companion legends file instead of saying that vx63-utility keeps that file beside FILE.

Finally, painting the sheet should not force the GUI libraries onto every vx63ctl run.

Today `legends` parses --insert and --pitch, loads FILE with `run.loadSettings(file, config)`, loads the tables, reads the companion FILE.legends.json, builds captions for all 40 keys, and calls `writeLegendSheetPdf` from sheet/LegendSheet.h. That include ties the command file, and so vx63ctl, to the painting code. `loadSettings` is being replaced across the tool by `run.loadGiven(file, takes, given)`, which fills a `GivenFile` with the configuration, its kind and whether it carries settings. `AnyLayout` is the mask that show and diff use. For legends, the settings block is irrelevant: only `config.KeyTable` feeds `keyCaption`. So I load with `AnyLayout` and bind `const Configuration &config = given.config`, and everything after that stays the same. A key layout whose image is all zeros does no harm here, because no settings are read.

For the painting, I want vx63ctl itself to stay free of the GUI libraries. One option is to keep calling the PDF writer directly and link it in. The alternative is to let `Run` carry a `legendSheetWriter` callback that only the vx63ctl-sheet program sets. I take the second. When the callback is empty, `legends` returns `run.handOn("vx63ctl-sheet")`, which reruns the same command line in that helper and passes back its exit status. The hand-on check must come first, before argument checks or file loading, so that errors are not reported twice and the helper does all the work. The layout-building side, `makeLegendSheet`, moves to model/LegendSheetLayout.h, so that it is usable without the painter. The call site then becomes `run.legendSheetWriter(outFile, makeLegendSheet(...))`. The FileError catch stays around it, so a write failure still yields CtlCannotWrite.

The help text needs updating. It should give `--insert MM` and `--pitch MM` with a space, and mention that `--insert=MM` also works; I should check that the command-line parser really accepts both forms for both options. It should say where the legends file comes from, and that FILE may be a key layout or a JSON layout. The exit-status paragraph stays as it is.

Tests should pin down several things. `legends default.txt -o x.pdf` should succeed and draw grey captions. A JSON layout without settings should be accepted. A file of a kind the command does not take should be refused with the message from `loadGiven`. With no writer set, the run should hand on to vx63ctl-sheet and return that program's exit status. An unwritable output path should still give CtlCannotWrite. A malformed legends file should still exit 7.